When undo or redo removes a network element, any open editor windows for that element stay open and point at something that no longer exists. When undo or redo rewrites a row's data, open windows keep showing stale values. Editor windows should close or refresh so they stay consistent with the model after undo and redo.

Right now ElementPresenceCommand::apply toggles an element's presence and then calls m_history.refresh and m_history.changed for its row key. RowEditCommand::apply writes before/after values into each row, refreshes each row, then loops again to signal changed. Neither one tells the open editor or property windows anything, so windows bound to a removed element or an edited row go stale. I'll add two helpers in a new network/UndoWindows header. One closes every window belonging to a given kind and tag. The other reloads every window showing a given RowKey. Both take the AppContext from m_history.ctx().

In the presence command I only close windows when shown is false. When an element is re-added there is nothing to close, and I'd rather not pop windows open on my own. I'll put the close call after changed(), so the model and any listeners are already up to date when the windows tear down. In the row-edit loop I'll reload right after changed() for each change, which means every write has already landed before any window reloads.

The helpers should probably match windows by kind plus tag, or by RowKey, so that unrelated windows are left alone. Tests should check three things. Undoing an add closes that element's window and leaves other windows open. Redoing the add does not reopen it. Undoing a row edit updates the values an open window displays.